Importing a statement is slow when there are many import rules. Each line is tested against every rule, and regex rules are costly, so a statement with hundreds of lines repeats the same text matching for payees and memos that recur month after month. The proposals must stay the same, still the first rule in list order that matches, but a large statement should preview quickly.

Right now RuleSet::FirstMatch goes through ready_ for every line. It filters on kind and on the rule's min/max cents, and then runs the text test (contains, starts-with, or std::regex_search) against the upper-cased payee and memo. ApplyProposals calls it once per PreviewLine whose source is not Chosen, so identical payee text gets regex-searched over and over. The amount is the only part that really varies from line to line. My plan is to split the work into a text phase and an amount phase. TextHits(kind, field, text) returns, in list order, the rule numbers whose kind matches, whose text setting is that field or Either, and whose pattern hits. FirstWithin merges the payee and memo hit lists and returns the first rule number whose bounds hold the absolute amount. Because an Either rule appears in both lists, the merge has to take the smaller number each time. A duplicate that fails the bounds is simply checked twice, which does no harm. FirstMatch stays as a composition of those two steps, so it gives the same answer as before.

A separate RuleMatcher holds the cache, which is an unordered_map keyed by kind, field and text. RuleSet stays const and reusable this way, and the cache lives only for one statement. ApplyProposals builds one matcher and skips the whole thing when rules.empty(). Tests should pin down that results equal the old ones, including the case where an Either rule matches only the memo, amount bounds that differ between two lines with the same payee, and an empty payee.